While a menu command shows a modal question such as "Destination Path", the console window's periodic timer has to keep running. That timer is what proves the program alive to a second start. Today no test checks that the timer still fires while the modal dialog is open, so a regression could slip through unnoticed.

In MenuCommandsAskModally the test chooses option 1 and waits for the "Destination Path" dialog. It checks that the dialog shows the expected prompt and then cancels it. It never checks whether the frame's timer keeps ticking while the dialog runs modally. If the modal loop starves that timer, a second start could decide the program is dead. The fixture gives me no way to see the timer at all, so I hook the setup's onTimer callback to count ticks into a ticks_ member. The callback returns false, which probably means "nothing handled" and leaves behaviour unchanged apart from the counting. Whether that is really what false means still needs a look.

Inside the WhenShown handler I record ticks_, pump events for 300ms, and then note whether the count grew. The window's timer runs every 100 ms, so 300ms should give at least one tick without flaking. Counting this way is more direct than watching some side effect of the timer. The assertion runs after ChooseOption returns, next to the existing asked check, and by then the dialog has been cancelled.